After a batch run that uses a rule table, the log pane lists the table lines that matched nothing, but it does not say how much each matching line replaced over the whole run. Users want a per-line total, in each UI language, so they can check that the table did what they expected.

Right now, after RunBatch, the window code only prints the history notes and the list of unmatched pairs. The batch result probably already carries, or will need to carry, a pairTotals list of line/count pairs. The window code is going to join up to fifty "line %d %d" entries, using the existing FmtTablePairCount format, and add "…" when there are more. So the message tables need a wrapping sentence for that joined list. I'm adding a FmtTableTotals field to MessageTables and filling it in FillMain for simplified Chinese, traditional Chinese and English, next to the related table messages. It takes the joined list as its single %s argument.

This reuses FmtTablePairCount instead of adding a second per-item format, and it follows the same fifty-item pattern as the unmatched list, which keeps the output consistent. The counts are clamped to INT_MAX because FormatMessage takes int. A test should check that every language fills the new field and that the string has exactly one %s.